Several programs each carry their own copy of the dialogue that asks for the inclined-projection angle and reduction factor and turns the answers into shears. The animation dialogue has one such copy, with its own screen texts and sine/cosine arithmetic. These copies can drift apart. The animation program should use the same projection-parameter question and shear computation as the other programs, with unchanged behaviour for the user.

Today AskProjectionParameters in the animation dialogue prints four records naming the defaults (30 degrees, 0.3). Its comment notes that these texts name the built-in parameters, whatever the shears hold. It then reads PANGLE and PFACT free-format with Handling::None and sets SHEARX[1] to sin(PANGLE·DEG2RAD)·PFACT and SHEARY[1] to −cos(PANGLE·DEG2RAD)·PFACT. The other programs' RunState structs now derive from a shared crystal::ControlParameters in crystal/run_dialogue.hpp, so the common projection question probably lives there too.

My plan is to call crystal::AskProjectionParameters with the keyboard, screen, DEG2RAD and the PANGLE/PFACT fields. It returns a ProjectionShears<double>, and I copy its x and y into SHEARX[1] and SHEARY[1]. Keeping the SHEARX/SHEARY arrays here is less churn than reshaping the animation state. Once the local sine and cosine go, <cmath> is no longer needed. I still need to check that the shared function writes the same texts, reads with the same handling, and leaves a missing value at its current one. I also need to check whether it takes the fields by reference at the precision RunState holds. A test should feed "30 0.3" and check the shears are about 0.15 and −0.2598. It should also check that a partial answer leaves PFACT as it was.